On small disc-menu windows, roughly 300 to 390 pixels high, the menu item buttons come out only a few pixels high or even zero high, so their text gets cut off. Every item should always be at least as tall as its own text needs, including wrapped text. Larger windows should keep the layout they have now.

Today LayoutItems takes an item count and one minimum half height, which the dialog works out from the font's line height. The minimum only applies when the space between the text area and Exit is under 100 pixels. From 100 pixels on, the rule (space / 5 - 20) / 2 always wins. At exactly 100 pixels that gives 0, and just above it gives a handful of pixels. A single line height also ignores text that wraps inside the column. So I want the caller to pass one measured height per item, and the layout to take the larger of the rule height and that entry. Under 100 pixels the rule counts as 0. Each item stays centred on its row centre. Because measuring wrapped text needs the column width, I'll move that width calculation into its own public function, and the dialog will use it before calling LayoutItems.

An empty list still returns nothing. Tests need updating to pass a vector of heights. They should pin down the column width, and check that the text height wins at 60, 100, 120 and 190 pixels of space while the rule wins from 200 pixels on.